On Linux, the VST3 editor's X11 window does not use the host's run loop for its events and timers, though Linux hosts offer one through the plug frame. Embedded in a host, the editor should run on that loop. Where the host offers none, opening should still work.

Today VST3Editor::open calls frame->open(parent, type) on every platform. On Linux that leaves the frame to set up its X11 window without a run loop from the host. Linux hosts offer a run loop through their plug frame, and the X11 window's events and timers should run on it. So on Linux I ask X11::VST3RunLoop::fromPlugFrame for a run loop from plugFrame. When I get one and the type is kX11EmbedWindowID, I hand the frame an X11::PlatformWindow built on that loop through the frame->open overload that takes a platform window. Otherwise I keep the plain frame->open(parent, type) call. Other platforms stay as they are.

That fallback matters for edge cases. A host may supply no plug frame, or a plug frame with no run loop, and the type may not be an X11 embed. I still need to check that fromPlugFrame returns null in those cases rather than failing. Both branches produce a single result, so the existing failure path stays exactly as it is and still quietly undoes the bindings with unbindAll. The Linux-only includes for the X11 platform window and the run-loop adapter must be guarded by SMTG_OS_LINUX. A test should open the editor in a host that provides a run loop and confirm it draws and handles timers. It should also open the editor without a run loop and confirm it still opens, and make an open fail and confirm it still undoes cleanly.